When the program is started with a feed on its command line, the feed is fetched during startup, before the main window's message loop runs. If the user closes the window while that fetch waits on its server, the program should end cleanly rather than hang or keep running.

At present startProgram handles a Feed command-line action by calling rssMan::addFeed directly while startup is still in progress. That fetch waits for its server with the message loop going, so the user can close the main window before app.exec has been reached. The shutdown then runs its stages, and the last one tries to end a loop that does not exist yet. When Main returns, app.exec starts and nothing ever stops it. I move addFeed into a zero-delay QTimer::singleShot with frmMain::get() as context, so it runs once the real loop is active. Tying it to the form probably also means the fetch is dropped if the form is destroyed first.

A close can still happen during other startup work, such as opening a library. So after Main returns, I check frmMain::exists() and endStage() >= 4. If the final stage has already run, I return 0 and skip app.exec. If only earlier stages have run, the later ones run inside the loop and end it. A test should close during a command-line feed fetch and during a library open, and check that the process exits in both cases.